Applying a LUT whose input domain is not 0..1, such as a cube over [0, 4], to a scene-linear picture gives wrong results. Values are not read against the LUT's own domain, and 1D inputs past the table come out black. Each value should be looked up where the LUT places it, and anything beyond the domain should take the LUT's edge value. Without this, HDR and log LUTs render incorrectly.

The existing test for processNSImage, InputBoundsAreMappedToTheUnitRangeFirst, describes a unit-range treatment of the LUT's input bounds. The header comment says nothing about the domain. The 1D filter kernel reads past its entries into a zero-filled padding row: its current test expects 0 for an input of 1.5, and also for huge values. Scene-linear pictures with values above 1 hit exactly these cases. Normalising the image to the unit range first looks like the easy fix, but it fights any LUT built over a wider domain. So I want the kernels themselves to take the LUT's lower and upper bounds and clamp to the edge lattice point or the last entry.

The cube kernel needs a constructor that takes the domain and throws LUTException when the bounds are reversed. The 1D kernel must clamp to its last entry, keep NaN and negative values at the low end, and never overflow on huge inputs. The processNSImage comment should state the new contract. Tests should cover a cube over [0, 4] with input at and above 4.0 reaching the top lattice point, exact lattice inputs inside the domain, and -1 held at 0, with the vector and scalar paths matching byte for byte. The 1D tests should check that 1.5 and 1e30 give the last entry rather than the padding, and that a [-1, 4] table maps entry 0 and the last entry to the ends of its domain.